The tick records test still builds its TickContext by setting every pointer flat on the context, and it pokes game RAM through bare hex addresses such as 0x4E00, 0x4E04, 0x4E0E and 0x4E80. The tick context has been regrouped into board, run, inputs, records and outputs, and RAM addresses now have names in a shared map, so this test no longer matches how the rest of the code is written. It should be brought in line, to keep building and to state plainly which game variables each step sets.

The TickRecords fixture wires up a TickContext in SetUp by assigning each pointer straight onto the context: machine, readable_rules, keeper, tick_count, run_stats, summary, stats_text, run_summary, summary_shown_at, summary_until, redraw, now_ms, taken_results, achievements, toasts and achievements_path. Elsewhere the context is now built from named groups. build_closures fills c.board, c.run and c.inputs with designated initializers, and the pad snapshot test already writes c.board.machine and c.outputs.vibration. The flat fields probably no longer exist, so this fixture has to move to the grouped form.

To do that I have to put each field in its group, and the only reliable guide is the grouping the run code and other tests use. machine and tick_count go under board. readable_rules and run_summary go under run, as build_closures places them. redraw is an output. The rest, from keeper and run_stats through summary timing, the clock, taken_results, achievements, toasts and the achievements path, go under records. The code that fills records is cut off where I was reading it, so I still need to check in the header that keeper, now_ms and the summary timestamps really sit in records and not somewhere else. The compiler will flag any I get wrong.

I could fill each group with a designated initializer as build_closures does. I would rather keep the member-by-member assignments. The fixture sets only part of each group, and a braced assignment to c.board or c.records would reset every member I leave out. That is harmless here, but keeping assignments makes the change purely mechanical and keeps the test the same shape as the pad snapshot test.

The second part is the RAM addresses. The fixture and the tests poke 0x4E00 for the main state, 0x4E04 for the sub state, 0x4E14 for lives, 0x4E0E for dots eaten and 0x4E80 onward for player 1's BCD score. The stats reader and the pad snapshot test now use ram::main_state, ram::sub_state, ram::lives, ram::dots_eaten and ram::score_1 from machine/ram_map.h. I'll include that header and swap every literal for its name, keeping the values that are written: 1 for attract, 3 for a game start, 7 for game over, 244 for the last dot. The score helper becomes ram::score_1 + i. That line gets too long, so I'll split it. The existing comments, such as "an energizer" and "the last dot", still describe what each write stands for and stay as they are.

Edge cases are mostly about not changing behaviour. The score helper still writes three bytes, low pair first, in the same BCD form. The warm-up loop still runs 320 ticks on the attract screen. The DIP values 0xC9 and 0xCD are switch settings, not RAM, so they stay as literals. I need to be sure each name matches its old address exactly, especially sub_state against 0x4E04 and lives against 0x4E14. The pad snapshot test's marked machine pairs these names with the same addresses, which supports the mapping.

No new test is needed. The three existing cases should pass unchanged: the counted game that reaches the summary, the assisted game that stops counting, and the state load that still counts for achievements but not for a non-standard game. They pin down that the regrouped context reaches the same pointers and the named addresses hit the same bytes. If the tick functions read from the wrong group, the toasts, taken results or summary checks would catch it.